Exported charts (PNG, SVG, PDF) are drawn from the chart's model alone, so they can differ from what the chart widget shows on screen and from the clipboard image. An export should show exactly the picture the widget displays.

Today there are three drawing paths. `Chart::paintEvent` and `Chart::toImage` both call `paintChart` with the model, `valuesToDraw()` and a rectangle from the origin. The export code instead calls a `paintChart` overload that takes only the model and a rectangle from the caller's `size`, so it never sees the values the widget draws. That gap is the cause. I want one const method on `Chart` that paints at its current size from (0, 0) in logical pixels. `paintEvent`, `toImage` and the PNG, SVG and PDF writers would all call it. Then there is one source of truth. Passing the values into the export code instead would leak widget internals and still leave two call sites to keep in step.

`exportChart` and its writers must take a `const Chart&` rather than the model, and the caller in `writeOutputs` must pass the chart. The header comment should say the chart is placed on a `size` canvas. `size` now only sizes the canvas; drawing uses the chart's own size. The one caller passes `chart.size()`, so the two agree. A test should check that an exported PNG matches `toImage` for the same chart when `valuesToDraw()` differs from the model's data, and that the widget rendering is unchanged.